Callers that must not lose words have to size a WordWriter before serializing a tree, because the writer never grows and drops words past its capacity. Today there is no exact way to get that size. We want a way to learn exactly how many words, and how many node records, serializing a tree would produce. It must store nothing and stay cheap on large, shared tables.

Right now writeWord drops anything past `capacity`, and recordNode returns early once `wordCount` reaches `capacity`. An undersized writer therefore loses data silently. The header points callers at some separate way of sizing from the tree, and that estimate can drift from what serialize actually emits. The exact count comes from running the real serialize path into a writer that only counts. So I'm adding a measuring mode. writeWord and recordNode bump a 64-bit `measuredWords` counter, recordNode also bumps `nodeTypeListCount`, and patchSlot does nothing. The counter is 64-bit so a large tree can't overflow it, and I build the mode with zero capacity so it allocates nothing. I'm choosing this over a hand-written size function because it can't diverge from serialize.

writeTable would still walk every entry word by word. For tables shared by many records, that costs as much time as writing the whole output. In measuring mode it should add count times wordsPerEntry directly when count is positive. SinglePrimitiveNode::serialize uses a dynamic_cast to pick the node code, and I'll switch that to a check on `type == NODE_PT`. The whole serialize path needs a look for other places that touch `words` or `bytePosition` directly and bypass these hooks. A test should serialize a tree into a measuring writer, then into a real writer sized from that count, and check that `wordCount` and `nodeTypeListCount` match. It should also cover tables whose count exceeds table.count().